Several accessors and helpers on TBoardHighlight are capitalised: RingColor, IdleIntensity, LitIntensity, GlowIntensity, IdleImage, LitImage, GlowImage, PopupCaptionOf, NameStemOf, MenuItem and GuardedGroup. This does not match the lowercase-first style used for the class's property setters such as setTitle and setHighlightType. It also does not match the private helpers such as applyTypeColours, or the renamed board-image helpers. These names should start with a lowercase letter so the API reads consistently. All callers, including the tests, must keep compiling and behave exactly as before.

The header exposes the ring colour, the three intensities and the three built images as const getters with leading capitals. The static title helpers PopupCaptionOf and NameStemOf are also capitalised, and so are MenuItem and the private GuardedGroup. Nothing is wrong with their behaviour. They sit beside lowercase names like setHighlightType, menuOwner and addMenuItem, so the class mixes two conventions. Other classes are moving the same way: the calls I make into TBoardImage become devicePixels, renderArea and areaOffset, and TMenuItem's handler query becomes hasClickHandler.

I am limiting this step to the accessors and helpers named above and lowercasing only their first letter. Event-style methods such as Enter, Leave, Pin, SetActive, Popup, Menu and Group stay as they are, and so does the OnClick signal. Renaming those would reach into signal connections and a much wider set of callers, which is a separate job. The bodies do not change, only the names. For example, popupCaptionOf still strips ampersands, and guardedGroup still wraps Group() in QPointer so that walks survive reordering or deletion.

Every use has to follow. setTitle calls the two static helpers. Enter, Leave, Pin, SetActive and MenuItemClick use guardedGroup. CheckMenuItem and walk use menuItem. In walk, a local variable called menuItem shadows the renamed method, but it is only used after the member call, so that is fine. The existing tests should simply switch to the new getter names and keep asserting the same colours, intensities, image sizes and pixels. I should probably grep the project for any other caller of the old names.